Several screen modules each carry their own private copy of the routine that writes a text form at a given column and row. The copies have drifted: some honour a layout ending in "$" and leave the cursor behind the last record, and some do not. Every screen should write forms the same way, from one shared definition.

This file's local write_form builds a Format from the layout and writes its records. Before the first record it moves the cursor to (column, row). Every record except the last ends with a new line. The last one stays on the line only when format.stays_on_line() is true. That matches the behaviour the dialogue module now offers through its own write_form. The dialogue version takes an optional values argument, while the local one requires it. So I can delete the local copy and let the existing calls here, such as those from draw_frame, resolve to the shared one. Keeping the local copy would be worse than redundant. A second write_form with the same signature next to the public declaration would either collide or shadow it, and the modules would keep drifting.

I still need to check that this file includes the dialogue header, so the shared declaration is visible here. A test should pin down three things: a multi-record form starts each later record at column 1 of the next row, a layout ending in "$" keeps the cursor on its final line, and a layout without it ends with a new line.